Reading a SQLite table's column names is written out separately in several places: the schema comparison code and the Postgres target's fill and check. Each is an identical pragma_table_info loop. Make it a single shared operation on the SQLite database wrapper so these callers stop duplicating it.

Right now this file has a local `columns(db, object)` helper. It prepares "SELECT name FROM pragma_table_info(?)", binds the object name, and collects the names. `compareSchema` calls it twice, once on the target and once on the reference, to find missing columns. The Postgres target carries the same loop under the name `sqliteColumns` and uses it in `fill` and `check`. Keeping copies means any fix or behaviour change has to be made in every one of them.

The natural home for this is `sqlite::Database`, next to `prepare` and `scalar`. I'll add a const `columnNames(table)` there that returns names in table order and an empty list when no table or view has that name. That matches what the loop does now. The header then needs to include QStringList. After that I delete both local helpers and switch the call sites over. The `quoted` helper stays where it is.

A test should check three things. The returned order matches the declaration order. It works for a view as well as a table. A missing name gives an empty list instead of an error.